When the script workshop saves a script whose voice phrase box is filled, it overwrites the phrase-to-script file from this instance's memory. That silently drops any phrase another running instance saved in the meantime. It also leaves no backup of the previous phrase file. Saving should keep phrases added elsewhere, reload them so they can be used here, and leave a `.~txt` backup like other data files do.

Today SaveScript writes the script and then, if the filtered phrase is non-empty, calls newMapping on the in-memory TVoiceCommandToScript table and SaveToFile on the session's phrase file. That is a blind overwrite of the table as this instance last read it. Two instances of the program can each add a phrase, and the second save erases the first. There is also no backup, unlike saveToDisk in the container code. The same read-modify-write gap exists in the voice command editor's phrase renames and in saveCommandEdits. So I'm moving all of them onto one pattern: take a lock on the file, reload what is on disk now, apply the change, write it keeping a backup, then adopt the result in memory. I'm doing this instead of the undo-on-failure bookkeeping the editor has now. It is why the container gains changeOnDisk, and saveMapping and savePhraseChange sit on top of it. StringToFile also gets a folder fsync so the rename survives a crash.

The workshop test should pin down the race. Before saving, append a "wave" → wave.rsm line to the phrase file directly, as another instance would. Then save and check four things: the `.~txt` backup equals the file as it was just before the save, the session table now finds "wave", the file still contains wave.rsm, and "dance" maps to the saved script.